Values that come from the plot file, such as formulas, go through the same string path as the settings. That path always cuts a value to 256 characters on both write and read. Longer formulas are therefore stored and reloaded truncated, with no sign that anything was lost. A truncated formula read back as if it were complete is worse than no formula at all.

Separately, when saving settings to a file fails, the failure is only counted and nobody hears about it. The user should be told once, naming the file and the reason.

Today IniEscape cuts its input with QStringView::left(kStringSettingLength) before escaping. IniUnescape stops adding characters once the output reaches kStringSettingLength. IniGetString just unescapes what IniRead returns. So every string going through Config is limited to 256 characters, which suits settings but not the plot file's formulas. I will give both escape functions a maxLength parameter that defaults to kStringSettingLength. Existing callers keep their behaviour, and no new escaping scheme is needed.

On top of that I want a text put/get pair that takes the limit explicitly. IniPutText escapes with maxLength, writes to the current section, and returns the escaped text so the caller can see what was stored. IniGetText unescapes with maxLength + 1. One character past the limit is enough to show that the stored value is too long, and it saves decoding an arbitrarily long value. If the result is longer than maxLength it returns std::nullopt rather than a truncated formula. I prefer that over silently clipping on read, because a clipped formula parses as something else. An edge case is a value of exactly maxLength characters: it must come back whole, while maxLength + 1 must come back empty. The header will also need <optional> and <functional>, which I still need to check.

For write failures, fail() currently bumps writeFailures_ and records lastError_, and nothing more. I will route it through a failOn(file, error) so the report can be tied to a specific file. reportFirstWriteFailure stores the file, a callback and a reported flag. failOn still counts every failure. It calls the callback only if one is set, it has not fired yet, and the failing file matches the registered one, so later failures stay quiet. The batch flush in endBatch writes batchFile_, not necessarily iniFile_, so it must call failOn(batchFile_, error) to attribute the failure correctly. Calling reportFirstWriteFailure again resets the flag. The message names the file and appends the error text.

Tests should pin down several things. Round-tripping a text longer than 256 characters with a larger limit must keep it whole. A stored value one character over the limit must read as nullopt. Default IniEscape and IniUnescape must still cut at 256. The report callback must fire once on the first failure for the registered file, stay silent for other files, and fire for a failing batch flush on that file. Callers in the plot-file code probably need to move to the new text functions.